When no plug-in path is given, the host falls back to one fixed path baked in at build time. That path points into the build tree, so an installed host fails to find its plug-in. The host should load the plug-in built with it when it runs from the build tree. When it is installed, it should load the plug-in of its own installation, found relative to the program.

Today HostSession passes the compile-time string SFP_DEFAULT_PLUGIN to PanelLoader whenever options.pluginPath is empty. That string is one absolute path chosen at build time, probably the module in the build tree. An installed copy of the host therefore still reaches into a build directory, which may be missing or stale. I want the choice made at run time and owned by PanelLoader. I give it a static defaultModule() and let HostSession call it in place of the macro. The build then has to supply three defines in place of the old one: the build host directory, the built plug-in, and the plug-in path relative to the installed program. Only PanelLoader's file has an #error guard, so a missing define fails loudly there.

The check compares canonical paths. QCoreApplication::applicationDirPath() is compared with SFP_BUILD_HOST_DIR, so symlinks and trailing separators don't break the match. If SFP_BUILD_HOST_DIR does not exist, its canonical path is empty. Since the application directory does exist, we then fall through to the installed path. That path is joined to the canonical directory and made absolute, so a relative part like "../lib/..." resolves. Because applicationDirPath() is used, a QCoreApplication must already exist. A test should cover both branches, but the installed one probably needs a real install to check.